The command-line tool is tied to the Qt serial port implementation: its main constructs a Qt-backed line directly. This forces a Qt dependency and blocks builds for platforms that need a different serial backend. The tool should pick the right serial line implementation for the platform it is built on.

Right now main declares a QtSerialLine on the stack and hands it either straight to LinkEngine or through a TappedLine when request.trace is set. That hardwires the Qt backend into the CLI. I want a small factory, PlatformLine::make(), that returns a std::unique_ptr<SerialLine>. Then the choice of backend sits in one place, and main only sees the abstract SerialLine interface. Scattering #ifdefs through main would also work, but every other entry point would then have to repeat that selection.

The rest of the wiring stays much the same. TappedLine now wraps *line. The ternary passed to LinkEngine dereferences line instead of naming the concrete object. I declare line before tap so that it outlives the TappedLine that refers to it, and the engine as well. The factory never returns null, so dereferencing it is fine. PlatformLine needs a header and a source, plus build-system changes to compile the right backend. A test should check that make() yields a usable SerialLine and that tracing still routes through the tap.